The usage comment at the top of page_assembler has one line that runs far past the width of the others. That makes the header awkward to read in narrow editors and in review. The same text should be rewrapped to match the rest of the comment block, with no change in meaning.

The header comment starts with the command-line synopsis, then a sentence about what several of the options do. Its first line packs the whole clause about the script and the start of the --fonts-out clause together. It is much longer than the synopsis lines above it. It also breaks mid-phrase, so "into" dangles and "DIR" lands on the next line. Only the comment is involved. The includes and code below it stay as they are.

I am rewrapping the paragraph so each line breaks at a natural point and stays within roughly the same width as the synopsis. I keep the wording exactly the same: --fonts-out still writes only the manifest's fonts into DIR, --data still substitutes the page tests' fixture knowledge base, and --depfile still lists every file read. Rewording it would risk drifting from what the flags actually do. Nothing in behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.